When a picture cannot be written, the error message is built as a fixed English string, so it cannot be translated. The other messages are becoming translatable as the application gains a language choice. This failure message should be translatable too, including the path and the system's reason.

Right now savePicture builds its failure text by string concatenation: the path, then the fixed English phrase ": cannot write the picture", then an optional reason. That reason is the file's errorString in parentheses, and it is empty when the device reports NoError. A translator cannot reach the phrase. Even if the phrase were wrapped on its own, the word order would still be fixed in English, with the path first. The way other messages are being converted also suggests what to do here.

I'll follow that pattern. The picture code has no QObject to call tr on, so I'll use QCoreApplication::translate with a "Picture" context and a single source string, "%1: cannot write the picture%2". The path goes in as %1 and the reason as %2. Because the arguments are passed in one multi-arg call, a path that contains "%2" is not substituted again. The empty-reason case still ends the message cleanly. A test should check that the untranslated message is unchanged for a failing path, both with and without the reason. It should also check that a path containing percent signs comes through intact. The string then needs to be picked up into the translation catalogue.